A POST sent through the "send once" path is meant to reach the server exactly once, yet a 307 or 308 redirect answer makes Qt repeat it, body and all, at the new location. That resend should not happen. Such a redirect should end the request with an error, and the docs and tests should say so.

Today, sendPostOnce posts from a device that cannot be rewound, with Qt's buffering off. That stops transport-level resends when a connection drops. Redirects are still followed within the same scheme, host and port, though. A 307 or 308 keeps the method and body, so by that rule the POST would go out a second time. The behaviour I want is for it to fail instead. I probably get that from the unrewindable device already, or I enforce it where replies are handled; either way the reply ends with an error and no status. I prefer failing over following a 307/308 without the body, because a redirect that repeats the envelope is exactly the duplicate the once-only promise forbids.

The comments in the header and the module descriptions need to list 307/308-to-POST as a failure. For the test, I route a POST on /moved to a 307 with Location pointing at /form on the same server. The send should return an error, and /form should record no request. The conn-level test should add a same-host 307 for cardList that gives an empty answer, then check that four envelopes each went out once.